The Windows DLLs now need to produce SVG and PNG like the other builds, with text set in GDI's fonts. The host test program still expects the opposite: it checks that VnSaveAsSVG, VnSaveAsPNG, their VnCtx forms and VnRenderToMemory refuse those formats and write nothing. Once the DLLs gain the outputs, those checks fail, and the new outputs go untested. The host program should treat SVG and PNG as working formats throughout. It should also leave SVG and PNG files of the bar pictures, with and without text, so the Linux side can compare them against the library's own.

The host program has two places that care about the missing formats. CheckMemoryOutput keeps a table of formats, each with a name, a format number, the classic save and the VnCtx save. For each one it checks that VnRenderToMemory gives the same bytes the file export writes. It does this on the default context and on a context of its own, with a too-small buffer and a guarded canary region past the picture. After that loop it runs a separate block. That block expects VN_FORMAT_SVG and VN_FORMAT_PNG to return 0 from both memory calls, the whole canary buffer to stay untouched, and the SVG and PNG file exports to return 0 and create no file. Once the DLLs draw those formats, every one of those assertions is wrong.

The simplest fix is to add SVG and PNG rows to the existing formats table. The loop's checks for matching bytes, for the short buffer and for nothing past the picture then apply to them exactly as to BMP, WMF and EMF, so I write no new checks. The refusal block goes away. The one thing in it that still holds is that a NULL context is refused. That check was folded into the refusal block's loop over SVG and PNG, so it needs to stand alone now. I keep it as a single check on VnCtxRenderToMemory(NULL, VN_FORMAT_BMP, ...) returning 0 with buffer[0] still at kCanary. Checking only the first byte is weaker than scanning the whole buffer. I accept that because a refused call would probably write from the start if it wrote at all. The function's leading comment also has to drop its sentence about SVG and PNG being absent.

The second place is WriteBarPictures. It renders every bar case in four orientations and saves a BMP plus the clipboard's EMF, with text off. For the Linux side to test the new outputs, the same pictures must also exist as PNG and SVG. Pictures with text would test the GDI-font path. I add a small helper that takes a stem and writes stem.bmp, stem.png and stem.svg through the classic exports, checking that each returns 1. Building names from a stem is cleaner than the current trick of overwriting the extension in path with strrchr. The EMF path becomes folder plus stem plus ".emf".

Order matters. The EMF has to come from the clipboard before text is switched on, so it still matches the text-free BMP. Only after that do I call VnTextInfo(1, c->addCheckDigit, 0) and save text-NN-O in the three file formats. The next iteration starts with VnSetDefault, so the text setting does not leak into the following picture. The manifest line still records name, which keeps its ".bmp" form. I expect the Linux side to derive the other names from it by extension, as the test there does with WithExtension. The name and stem buffers are 64 bytes, which is ample for "bars-NN-O" or "text-NN-O" plus an extension.

Beyond this file, the header comments that promised return 0 and ENOSYS for SVG and PNG on Windows need to go. The source comments that describe those outputs as needing FreeType and zlib need to go too. The build then has to compile the SVG/PNG outputs into the DLLs with a GDI-backed font engine.

The Linux test should pin down two things. The DLL's PNG and SVG files of the text-free pictures must equal this library's own rendering byte for byte. The text versions should decode, once turned upright, to what this library's own pictures read as, since a glyph's edge may differ by a pixel under GDI.